A session can only transfer a directory's files one at a time over its single connection, which is slow for directories holding many files. Users want a per-session setting on the Connection page of the session editor for how many connections (1 to 8) run transfers at once. It must be saved with the session and shown again when the session is reopened.

The session editor's round-trip test fills a TSessionSettings, loads it into the form and reads it back. It already covers the Connection page fields such as retries on SpinEdit5 and atomic upload on CheckBox7, but it has nothing for a connection count. I am adding a Connections value to the run settings with a default of 1, a "connections" key in the settings file, and a new spin edit, SpinEdit6, on the Connection page. SetSettings and GetSettings carry the value in both directions. The engine limits it to 1..8 in TransferConnections, so the form does not need its own limit.

The test should set Connections to a value other than the default, say 4, and check two things: that SpinEdit6 displays it, and that the settings read back from the form return it. That shows the control is connected both ways. It is better to use a value that stays inside the range, because any clamping belongs to the engine and is not something this test should check.